ChartPicture and RecordPicture each carry their own copy of the same picture-box plumbing: a QWidget that paints an opaque image at the origin and reports its width and height in twips. Any fix to this shared behaviour must be made twice. They should share one implementation, with the plotting behaviour left as it is.

Today both classes derive from QWidget and set Qt::WA_OpaquePaintEvent in their constructors. Each defines WidthTwips and HeightTwips as TwipsOf(width()) and TwipsOf(height()). Each has a paintEvent that draws image_ at 0,0. RecordPicture also exposes an image() accessor and holds its own image_ member. I'm moving all of that into a common PictureBox base in common/picture_box.h. Both classes will derive from it, so the twips include, the paint override and the duplicated members go away. Each class keeps only what is its own: GridPicture, resizeEvent, the drawing calls, and for RecordPicture the repaint timer.

The base has to provide a few things. It must set the opaque-paint attribute, paint image_ at the origin, and keep image_ reachable from the subclasses, so it should probably be protected. Callers that use image() and the twips accessors must still find them on the base. I still need to check the ChartPicture header and those callers, and confirm that update() calls and the QWidget::update connection still resolve.

A test should check two things. WidthTwips and HeightTwips must still match TwipsOf of the widget size. After a Line call, image() must still reflect the drawn pixels over the grid.